When a scan or load job cannot write its temporary snapshot, the error is lost or never reaches the user. The failure should be recorded during the job and reported once the job finishes, so that a silently missing snapshot does not go unnoticed.

The header comment sets out thread ownership. Between jobs, the owner thread holds every field except Tree and Control. Between TJobRunner::Start and Join, the job's worker owns SnapshotLines, SnapshotText, ScanTotals, CurrentSnapshotFile and CurrentSnapshotRoot. The owner does not read any of those until the job is joined. I want the worker to record a temp-snapshot failure in a new field, TempSnapshotError, and have the owner report it after Join. Keeping it as plain job-owned state fits the existing rule, so it needs no lock or cross-thread message. The comment has to list it next to the other worker-owned fields so the contract stays accurate.

Other parts still need a look. The field declaration, where the worker sets it, and where the owner reads and clears it after Join all have to agree with this ownership. The field should probably be reset when each job starts so an old error does not carry over. A test should pin down that a failed temp write leaves TempSnapshotError set after Join, and that a later successful job clears it.